The test where No is answered after start-up is unreliable. The start-up caption timer can rewrite the window caption before or after the program runs. The test should wait for that start-up caption, then check that answering No leaves the caption as the timer set it.

Today the test starts the tracer, runs the tapee with No as the answer, and expects the caption to still be "Tarnwick Bulwark". That misses the start-up caption timer, Timer1, which writes the caption whatever the capture state is. Whether the check passes depends on whether that timer has fired when the caption is read, so the result is a race rather than a test of what No does. The plain title is probably only the caption from before the timer ran.

I want the test to be deterministic, so I assert with waitFor that Timer1 is no longer Enabled before calling runProgram. Once the timer is done, the caption is whatever it wrote: "All files - Tarnwick Bulwark [run]", probably with "[run]" because capturing is on. The expectation then pins that caption and still checks that No leaves it untouched. I keep the checks on capturing() and on the first listed event as they are. Sleeping for a fixed time would be slower and still flaky. Stopping the timer by hand would skip behaviour that users really see.